When a line's numbers cannot be read, the scorer writes only "not a number" in the record. A no-break space or a unit after the digits stays invisible there. The hint about the decimal separator appears only when no line at all could be read, so a file that mixes "," and "." gets no hint and still exits 0. We want the first lines whose numbers could not be read named on standard error, with their text quoted and escaped, and a count of the rest. We want the hint whenever lines would read with the other separator, saying how many, and such a run should exit 1. An input that is standard output's own pipe should be refused rather than left waiting for ever. Running out of memory outside scoring should end with a message and status 1.

Today, on a not-a-number line, the scorer records at most one separator that reads the unread field, in otherSeparator_, and only while linesRead_ is still zero. Summarize then gives the hint only when counts_[kNotANumber] is nonzero, linesRead_ is zero and such a separator was found. A single well-formed line anywhere silences the hint. The hint also changes nothing about the exit status, so a pipeline sees success while half its rows came out empty. The user also gets no clue which text failed: the status is the calculator's fixed complaint.

I will replace the two fields with readableWithOther_, one counter for each of the two common separators. A line counts when both of its numbers would read with that separator. Checking only the field that failed could point at a separator that breaks the other field. Before calling TryReadDecimal I test whether either text contains the other separator at all. A text without it cannot start reading just because the separator changed, and the test keeps long texts with other faults cheap. Summarize picks the separator with the larger count. It prints how many lines would read with it, which separator was used and where that came from. It returns true so that main can set good to false. The table path's Summarize will return a bool too, so both modes fail alike. The origin text moves into a shared LocaleSeparatorOrigin, probably so the table code can say the same thing; I still need to check that it keeps the old wording.

For the per-line message, I keep the text in notANumber_ while scoring the line. The caller issues it through Complain after ScoreLine succeeds, with the file and line number, just as malformed lines are reported. Only lines up to kNotANumberMessages (10) get one. Summarize adds a line counting the others, printed only when the count exceeds the limit, with "line" or "lines" as fits. NotANumberMessage has three cases: the total alone is bad, the body weight alone is bad, or both are bad. Evaluation probably stops after a bad body weight, so I read the total again myself to tell the last two apart. Both the evaluated path and the formula path feed the same counters. In the formula path the test is simply whether both numbers were read.

Standard output also needs protection when it is itself an input. Besides the existing regular-file check, a SamePipe check refuses a FIFO that fd 1 writes to. Reading it would block waiting for our own output. A closed standard descriptor reopened under another name, such as /proc/self/fd/0, would read as empty. OpensClosedStandardDescriptor catches it, and the scorer reports EBADF as the closed descriptor would have. To ignore SIGPIPE and get write errors instead, I call FailWritesInsteadOfSignals early.

Memory: kTooLongStatus becomes a literal, with a static_assert tying it to kMaxLineBytes, so nothing is allocated before main runs. main gets a function-try-block for bad_alloc. The ENOMEM message drops ":0" when no line was being read. CheckedOutput now tracks where the last whole record ends, so a flush after bad_alloc never writes half a record.

The help text has to describe the messages, the escaping of a no-break space as \u00A0, the counted hint, the refused pipe and the new exit-1 cases. Tests must pin several things. The stdin test's line with both fields empty should give "body weight \"\" and total \"\" are not numbers" ahead of the summary. The "--separator ," row with one "." line should now exit 1. I also want cases for the eleventh not-a-number line being counted rather than shown, for a mixed file getting the hint, and for a pipe input refused.